Holding a file for a read gives each file its own inotify instance, and closing that instance makes the kernel wait for some milliseconds. A series read pays this once for every slice, so series reads, and benchmarks of them, are slowed by teardown and not by reading. The check must keep its guarantee: a file written between its first description and its values is still refused. Two names of one file, files released from another thread, and lost events must all still be handled correctly, without the per-file wait on close.

Today `HeldFile::Hold` calls `inotify_init1` for every file it holds and adds one watch on the file's name for `IN_MODIFY | IN_DELETE_SELF`. The destructor closes that descriptor. `Unchanged` reads the instance's events until none are left. It sets `m_Written` on `IN_MODIFY` or `IN_Q_OVERFLOW`, and it clears `m_Watching` on `IN_DELETE_SELF` or `IN_IGNORED`. After that it compares `fstat` against the state noted at hold time. The logic is sound. The cost is in the close: it waits on the kernel, and a series holds one file per slice, so it pays that wait over and over.

I plan one inotify instance per thread, kept in a `thread_local` `shared_ptr` inside a nested `HeldFile::Watches` class that the header declares. Each `HeldFile` keeps a `shared_ptr` to the instance it was added to. The instance then lives as long as the thread, or as long as any file it watches, so a file released on another thread, or after its thread ends, still has a live descriptor. Because the instance can be reached from more than one thread, every operation takes a mutex. A process-wide instance would also work, but all threads would contend on a single queue. Keeping a pool of instances to reuse would be more machinery than the problem needs.

On a shared instance, watch descriptors belong to the instance, and adding a watch for an inode that is already watched returns the same descriptor. Two names of one file therefore share a watch. I reference-count holders per descriptor. `inotify_rm_watch` runs only when the last holder leaves, so releasing one name leaves the other name watched. A per-descriptor written set replaces reading the events inside `Unchanged`. `Drain` reads whatever is queued, marks `IN_MODIFY` for descriptors that are still held, and skips events for descriptors nobody holds. On `IN_Q_OVERFLOW` it marks every held descriptor, because lost events may have included a write to any of them. `Written` drains first and then answers for the one descriptor asked about.

The ordering matters where a descriptor comes back. `Add` drains before it adds the watch, and when the holder count goes from zero to one it erases any stale written mark. Without this, writes from an earlier hold of the same file would leak into a new hold. `Remove` removes the watch, drains, and erases the mark, so nothing from the released hold survives it. I no longer ask for `IN_DELETE_SELF` or follow `IN_IGNORED`. When a save renames over the file, the kernel ends the watch itself, and after that only a program that already has the file open could write to it. The size and modification-time comparison catches that, as it does today, and I will say so in a comment in `Unchanged`. A later `inotify_rm_watch` on a watch that has already ended fails harmlessly. If no instance can be made or no watch can be set, `Hold` still returns null. `m_Watch` then stays below zero, so the destructor skips `Remove`. `m_Watching` goes away.

Outside this file, the header's members change as described. The benchmarks should write their files before the timed loop so that the loop measures reading only. The test comments that speak of "the copy" should say the file is held or copied.

Tests should cover several cases. A write to one held file must mark that file and not a sibling held on the same thread. Two names of one file must stay watched after one of them is released. A write made while a file was not held must not refuse the next hold of that file. A file saved over by rename must still be refused through the size or time comparison. A hold must also work when it is released on a different thread from the one that made it.